Direct-predicted B macroblocks (B_Skip and B_Direct_16x16) are never marked as having uniform motion, so reconstruction cannot predict them as one 16x16 block, even when every 8x8 block ends up with the same vector and reference in each list. This is a common case, and handling it as a single block would be cheaper. Direct prediction should report whether the macroblock it filled holds one vector and one reference per list. Callers should then set the uniform-motion flag only when that report is true. A mixed result must never be reported as uniform.

Today `predict_direct` returns nothing useful. It writes vectors per block, through a local `set_mv` that loops over 4x4 cells, and reference indices through the per-block helpers. `decode_inter_pred` sets `MbUniformMotion` only for a single partition with no sub-8x8 and no direct blocks. For `mb_type == 0` in a B slice it overwrites the flags with plain `MbDirect16x16`. `predict_skip` does the same for B skips. So direct macroblocks always fall back to the per-block path in reconstruction. Computing uniformity afterwards by scanning the motion field would repeat work. It is better to have the writers say whether they produced one fill.

I plan to change `predict_direct` to return `H264Result<bool>`. I route the writes through helpers that fill the whole macroblock at once when `blocks == 0xF` and all four refs, or all sixteen vectors, of a list match, and that return whether they did. The result is the AND across both lists. Callers OR in `MbUniformMotion` when it is true. The partition setters need to be shared, so they probably move into a common place and `fetch` reads `ref_idx` directly.

Several edge cases matter. A partial block mask, such as 0x1, must never count as uniform. In spatial mode, a co-located still block in one quadrant zeroes that quadrant's vector while the others keep the neighbour prediction, so the result is not uniform. Intra neighbours give ref 0 and zero vectors everywhere, which is uniform. In temporal mode, one co-located vector scaled everywhere is uniform, while two different co-located vectors are not. The test should pin these cases through a small table. For each case it should assert that the call succeeds and check the boolean.